The JSON report of a file gives each chunk's tab, id and parsed fields, plus the file overview. It omits the decoded detail views the tool now builds, such as the iXML fields, tracks and document, markers, and file-level facts. Anyone scripting against the JSON output cannot reach that information. The JSON should carry the same per-chunk detail tables and file details that the text report shows.

Today ChunkJson emits the tab, the id and, when there are parsed fields, a "fields" object. FileJson emits the overview and the chunks array. Chunks now carry a list of detail tables, and each table has a title, columns, rows and free text. The report also carries name/value details. The text info output prints both, but the JSON drops them. I want a helper that renders one table. Each row becomes an object keyed by column name rather than a bare array, because keyed objects are easier for scripts to consume. I guard the index against both the row length and the column count, so a ragged row cannot overrun either. A document-only table, such as the raw iXML text or an unparsed fallback, has no columns. In that case I omit "rows" and emit "text" only when it is non-empty. A markers table can have both rows and an explanatory note, and then it gets both keys.

Per chunk, I add "details" only when the chunk has details, which matches how "fields" is already handled. At file level I always emit a "details" object, even an empty one, so consumers get a stable key. Tests should cover a table with columns and text, a text-only document table, a row shorter than the columns, and a file with no details still yielding an empty object.